The status line's domain and roaming labels look like loose bold blue text today. They keep minimum widths even when they are empty, so blank gaps sit in the line. They should read as small coloured tags: one colour for domain, a warm one for roaming. An empty label should leave no visible trace. There should also be a test that renders the line in a few situations, so the look can be checked and images saved for review.

At present `layoutLine` gives `Label_Domain` and `Label_Roam` bold fonts, minimum widths of 22 and 12, and a single fixed stylesheet (`color: #154f82;`). An empty label still reserves space, and the filled ones don't stand apart from the network type. I want the style to depend on the text, so every place that sets the text has to restyle afterwards. Those places are `setDomain`, `ApplyRoaming` after both branches, and the reset in `ResetStatusDisplay`. A small helper takes colour and background and switches to a transparent background when the text is empty. I'll wrap it once for domain and once for roam so the colours live in one spot. I'll drop the minimum widths and use a fixed height of 17, so the tag's background stays compact in the row. Styling once in the layout wouldn't be enough, because padding and background would show on an empty label.

The test resizes the display to 698×34 and grabs three images. The first has no card, the second is ready with service, HSDPA, a roaming operator and a signal level, and the third has data connected, new SMS, an incoming call and a missed call. It asserts the grab size, scaled by devicePixelRatio, and that each situation renders differently from the one before. If LINKORA_SHOTS is set, it also writes PNGs to that directory for inspection.